When a farm run extracts audio and copies the stream as it is, each output belongs in the file type made for its codec. That means AAC goes into .m4a and MP3 into .mp3, so outputs in one run can have different extensions. Today the farm assumes every job returns a file with the run's single extension, so mixed sources cannot come back under their own types. Each returned file should arrive under its own extension, and the remote run folders should still be cleaned up afterwards.

Right now FarmParallelArguments builds a single --return pattern, staging plus {/.}/{/.} followed by plan.extension. Every job is assumed to produce a file with the same extension. ParallelFarm::Submit writes one line per job holding only the staged path, and FarmReturnedPath appends plan.extension as well. When audio is copied rather than re-encoded, the converter picks the container from the codec, so one file ends up .m4a and another .mp3. Parallel then asks for a return file that doesn't exist, and the local side looks for the wrong name.

I could run a separate parallel invocation per extension, but that breaks up the single batch and its host handling. Instead I'll carry the extension on each input line. I'll use --colsep with a tab, make column one the staged path and column two the extension, and switch the placeholders to {1}, {1/.} and {1/}. The return pattern becomes {1/.}/{1/.}{2}.

Submit needs the output path the job will have locally, so it can derive the extension from its suffix. For that I'll add a FarmJobExtension helper. When plan.extension is empty it returns nothing, because runs whose outputs have no extension must stay bare. m_staged has to remember the extension alongside the staged name, so ReturnedPath can rebuild the path and EndJob still removes the staged file by name. Every caller of Submit needs updating to pass the output. Staged names are probably free of tabs, since they are generated, which keeps the column split safe.

The unit test should pin --colsep, the new --return, --transferfile and command placeholders, the input line format, and the returned path. It should also cover the empty-extension case. An end-to-end test with one AAC clip and one MP3 clip, run with the audio format set to copy, should get back "with aac.m4a" and "with mp3.mp3", where the first really holds AAC. It should also confirm that no remote folders are left.